The full colour picker decides its low-contrast warning against one fixed text colour handed in when it opens. On a brand colour row, the text drawn on a colour depends on the colour itself: light colours carry dark text. So the picker warns on colours the row considers fine, and stays quiet on ones the row flags. The picker should warn exactly where the caller's own readability rule does.

Right now FullColorPickerSheet stores m_textColor and refreshWarning hides the warning when shared::contrastRatio(m_color, m_textColor) is at least kReadableContrast. That assumes the text colour is fixed. For brand colours the row picks dark or light text from the chosen colour, so comparing against the text of the starting colour gives the wrong answer. Computing a text colour per candidate inside the sheet would copy the row's logic and drift from it. I would rather replace the stored colour with a predicate, a std::function<bool(const QColor &)> the caller supplies, and add an open overload that takes it. The existing open overload and the constructor then wrap the old contrast check in a lambda, so other callers behave as they do now.

The setter must re-run refreshWarning, because the sheet is built before the predicate is installed, and an empty function must never be called. The brand colour row's picker then needs to pass its own rule. A test should open the picker from a ColourRow on a dark green, pick a light colour, and check that warningShown() matches the row's verdict rather than the verdict for the text of the starting colour.